The IPInfo, Location and Downloader automation objects route member calls by hand. IPInfo and Location compare the incoming DISPID against numeric constants copied from the type library, and IPInfo also raises OnHostNameResult with a hard-coded DISPID. Downloader compares member names one by one in a chain. If the type library and these copies ever differ, a call quietly reaches the wrong member or fails with "invalid procedure call". The type library should be the only place DISPIDs are defined. All three objects should dispatch the same way and keep today's behaviour for every member and event.

Today IPInfo::InvokeMember switches on member.dispid against a private id namespace (kErrorString 0x68030002, kBusy 0x68030000, kGetLocationFromIP 0x60030006 and so on). Any value it does not recognise throws RuntimeError(rt::kInvalidProcedureCall). OnHostNameResolved raises the event with id::kOnHostNameResult, which is 1. Location uses the same numeric pattern. Downloader uses a chain of string comparisons on member.name. The comment says early-bound clients cache these DISPIDs. That makes the type library authoritative, yet each constant is a second copy of it that nothing checks. Reordering or adding a member in the library would silently break the switch.

I plan to bind by name against Class().interface. The DISPIDs then come from the library itself. I will build one static table per class that maps each member name to a lambda taking the object and the argument span. Resolving names once at first use keeps per-call work small, unlike Downloader's chain, and lets all three classes share one shape. I am not generating the switch from the library, because a name-keyed table is readable and needs no build step. For the event, I will look up "OnHostNameResult" in events_.interface() with FindByName and cache its dispid in a function-local static. Every IPInfo shares the same event interface, so caching across instances is fine.

There are edge cases. FindByName returns a pointer that I dereference directly, so a misspelled or missing event name would fail on the first raise rather than quietly use a wrong id. I should probably check how the shared table reacts to a name missing from the interface; failing loudly at construction would be best. A member present in the interface but absent from the table should still end in kInvalidProcedureCall, and Run's fallback needs a look to confirm that. Argument handling stays the same: TimeOut and GetHostNameFromIP read a[0] and return an empty Variant. The Busy bookkeeping after the event, where is_busy_ is cleared only if requests_made_ did not change, is untouched. The type library must keep the existing DISPID values, or early-bound clients break.

Tests should pin down several things. Each IPInfo, Location and Downloader member, invoked through the DISPID that the type library reports, must reach the right method and return the same value as before. An unknown DISPID must still raise kInvalidProcedureCall. The host-name event must arrive at the DISPID the event interface lists for OnHostNameResult, with ip, host and code in that order. Busy must stay True when a handler starts another lookup.